The lab OS has no notion of a volume disappearing. Once a disk is wiped (for example by a diskpart script that runs CLEAN), its drive letters still show up in the logical-drive mask, and handles already opened on those volumes still read, write and accept device I/O controls as if nothing happened. Tools under test need to see what real Windows shows: the letter is gone, and I/O on a stale handle fails because the device no longer exists.

Right now GetLogicalDrives ORs in a bit for every entry in machine_->Volumes(), with no condition. DeviceIoControl, ReadFile and WriteFile first check that the handle exists and, for reads and writes, that it has a disk; after that they go ahead. The machine is gaining a present flag on Volume, which RemoveVolumesOf clears and BuildVolumes restores from saved state. VolumeByLetter now skips volumes that are not present, so new opens by letter probably fail already. But Volumes() still returns every volume, on purpose, because open handles keep pointers into it. So the OS layer has to check the flag itself. I won't erase the volume entries, since that would leave those handles pointing at freed memory.

GetLogicalDrives should set a bit only for volumes where v.present is true. In the three I/O paths I add a check right after the handle lookup: if h->volume is non-null and not present, fail with ERROR_DEV_NOT_EXIST. Doing it before the existing logic means the device-gone error wins over the later checks, such as the mounted-file-system one in WriteFile. Handles with no volume, like raw disk handles, are left alone. A test should clean a disk through the diskpart path and then check three things: that letter's bit drops from GetLogicalDrives, and a handle opened earlier on that volume fails ReadFile, WriteFile and DeviceIoControl with ERROR_DEV_NOT_EXIST. A second test should restart the lab with the same state folder and check the letter is still missing.